A new test needs to open its own connection to the test server's "postgres" database so it can end the sessions of the database under test. Today the test support code only builds server connection strings internally, for the shared admin connection and for ProgramDir. Tests need a way to get the server connection string for any database by name.

The test-support file holds an anonymous-namespace helper, serverConnectionString(database), that builds an SQLOLEDB-style string from the CLMIS_TEST_PG_* server values with the database as the Initial Catalog. Only serverAdmin() and ProgramDir::connectionString use it. The reconnect test calls testing::serverConnectionString(u"postgres"_s) to open a separate admin Database and run pg_terminate_backend against the test database, so the function has to be reachable from outside.

I could move the helper out of the anonymous namespace as it is. I prefer to rename the internal builder to connectionStringOnServer, keep it private, and add a public serverConnectionString that forwards to it. That keeps the internal callers on a private name and gives the test-facing function a single clear entry point. The two internal callers move to the new name. The public function also has to be declared in the support header, probably in namespace testing, which still needs checking. No separate test pins this down: the reconnect test uses it and shows it works when it can end sessions through the connection it opens.